Joining a network race today means knowing the host's address and typing it by hand. On a local network that is awkward, because players rarely know their machine's address. A host that is waiting for an opponent should make itself heard on the local network. The network panel should list the games it hears, each with the host player's name and where to join it. Choosing one fills in the address, and Return joins. Typing an address should still work.

Right now NetPlay::Host only opens a TCP server on the chosen port, listening on `listenOn` or on every address, and then waits in the Listening stage. Nothing tells other machines that the host exists. The panel has only an address box, parsed by ReadNetAddress. So discovery needs a small UDP side channel. The host sends a short datagram to a configured address (`announceTo`, probably a broadcast or multicast address from settings) on `announcePort`. It sends once when hosting starts and again from Tick, once a second, only while the stage is Listening. The joining panel binds a UDP socket on the net port and turns each datagram into a name, address and port. I keep the announcement text-based: a fixed tag, the protocol number so incompatible versions stay quiet, the TCP port, and then the name. The name comes last and is taken as the rest of the datagram, so it can contain spaces, and it is capped at 64 bytes.

I put the format in a pair of free functions, Announcement and ReadAnnouncement. That keeps it testable without sockets. Tests should cover a round trip with a spaced name, and rejection when fewer than four parts are present, when the tag or protocol is wrong, and when the port is not a whole number from 1 to 65535. A sender's IPv4-mapped address should be shown in plain IPv4 form.

NetPlay needs to remember the offer's name, own the announcer, and delete it in Leave. An empty `announceTo` or a zero port means no announcing. The panel also needs care. Duplicate announcements from the same address and port must not pile up in the list. Join becomes the default button. When a failed join leaves the address box empty, focus stays on the list.